The iManage settings dialog has no test that checks whether its labels and other texts fit in their controls. Translated or longer strings could get cut off unnoticed. I want a regression check that fails when any of the dialog's texts do not fit, similar to the one wanted for the SharePoint log-in dialog.

The ZorpSettingsTest fixture covers GetIManageSettings, including how strings follow the region and how errors surface through the scripted prompt. Nothing in it constructs the frmImanage form itself. That means a caption or label that overflows its control after a wording or region change would go unnoticed. The shared helper test::expectTextsFit in tests/support/TextFit.h already does this check from a factory lambda. I am adding the same kind of check for the SharePoint frmLogin, so reusing the helper here keeps both dialogs covered in the same way instead of writing layout checks per form.

The new test only needs the frmImanage and TextFit headers and a lambda that returns new frmImanage. The helper probably owns and measures the widget. frmLogin gets long USERDOMAIN and USERNAME values, and those are unset again afterwards. frmImanage probably takes nothing from the environment, but whether its constructor reads registry state through the fixture still needs a look. The test should fail whenever any text in the form is clipped.